Comparing a text column to an arithmetic expression, such as `gt_cdno = 1 + 2`, is not reported as a type mismatch, while comparing it to a bare numeric literal is. The checker should treat a sum of numbers as a number and raise the same DAO error, so users see consistent diagnostics.

The catalogue test already expects `WHERE gt_cdno = 12` to produce `dberr::TypeMismatch` and `gt_cdno LIKE 12` to produce no error. So the comparison checker evidently spots a numeric literal on the other side of a text column. My guess is that it infers the operand's type only from literals and column references, so a binary arithmetic node probably comes back as an unknown type and slips through without an error. The better fix is to have type inference treat `+` (and most likely the other arithmetic operators) on numeric operands as numeric. That is better than special-casing `1 + 2` at the comparison site, because any nested expression then gets the right type too.

The place where expression types are computed still needs a look. I also need to confirm the `LIKE` path keeps coercing to text, so the existing zero-error case stays as it is. A test should pin down that `gt_cdno = 1 + 2` yields `TypeMismatch`, with a message saying a sum is a number.